Setting net guides on a large design uses more memory than it should. While the guides are built, each net's rectangles are held several times at once: in the list passed in, in a per-net working copy, and in the finished flat storage. The peak should drop toward what the finished guides need, without changing which rectangles end up stored or in what order.

Today NetGuides::build takes the specs by const reference. For each net it keeps only the last entry, and for that entry it copies entry.rects into a local vector, sorts and dedups the copy, and appends it to rects_. The caller's vector of NetGuideSpec stays fully alive for the whole build. So the input, one working copy and the growing rects_ all coexist, and on a design the size the header describes (50,000 nets of 20 rectangles) that is several times the final footprint. If build takes the vector by value and the caller in set_net_guides moves its parsed vector in, build owns the entries. It can then sort and dedup each entry's rects in place, which removes the extra copy. After appending, it can swap the entry's vector with an empty one so the memory goes back before the next net. Swapping frees more reliably than clear(), which keeps capacity, or shrink_to_fit, which is non-binding. The local in set_net_guides must lose its const so the move really moves.

Some edge cases need care. Earlier entries for a net that a later one replaces are still skipped untouched. An empty rects still leaves the net out. The net is read before rects is emptied; I read it from guides[last[i]] before the swap. The push of the net into nets_ happens before the swap anyway. The overflow check against 2^32 - 1 stays before the append. A test should pin down that the stored rectangles, their order, the nets, and the null result when no net has guides all match the old behaviour. That includes duplicate rectangles and repeated entries for one net.